The benchmark that builds a text-heavy ticket page and the benchmark that builds the same page and then salts it with noise each contain their own copy of the page-drawing code. If one copy changes, for example the ticket text, the line spacing or where the symbol sits, the two benchmarks quietly stop measuring comparable pages. Both benchmarks should build the ticket from one shared definition.

BM_TicketWithText and BM_SaltedTicket both start from an empty Page. Each writes the "TICKET 0042 SEAT 14C ..." line every 48 pixels from y=40 up to below 1160, skipping rows where y is above 480 and below 720. Each then encodes "TKT-2026-0001234" as Code 128 and paints it at Placement{864, 600, 3, 0}. The only difference is that the salted benchmark calls salt(page, 0.01) before run. The salted result is meant to show the cost of noise on top of the plain ticket, so the two pages must stay identical up to that point. Keeping two hand-kept copies invites drift.

I'll move the drawing into a free function that takes a Page&, and call it from both benchmarks. The other option is to build a ticket page once and copy it, but that would depend on Page being copyable, and it would still need a builder anyway. The function sits right after the ticket comment, ahead of both benchmarks. Each benchmark still builds its own page before run, so its timing should not change. Nothing else should need to change. One check still needs doing: draw_ticket must not clash with a name already present in that file or in an included header.